The fleet test helper only lets a test send a control request and get the raw reply text back. There is no simple way to count how many probes a given unit has received, or to issue a command that must succeed and get a plain true/false from the reply's "ok" field. Tests currently have to dig through JSON strings by hand to check this.

Today the helper exposes control(), which sends a JSON request to the fleet and hands back the reply string. The test then searches that string, for example for a DEV_UNIT_NAME value. Probes can be listed and checked field by field, but there is no per-unit count. So a test that only cares whether a command was accepted has to parse or substring-match the reply. I want two small additions. The first is a per-MAC probe count that gives zero for a unit that got nothing. The second is a command() call that sends the request, reads the reply, and returns whether "ok" is true. I keep control() as it is for replies whose content matters, such as state.

command() should return false, not throw or abort, for an unknown unit or an unknown cmd. That keeps negative cases easy to assert. It should also probably return false on a missing or unparseable reply. The test should check four things. A set on a known unit returns true, and a later state read shows the new name. A set on an unknown MAC returns false. A bogus command returns false. The probe counts are 1 for the probed unit and 0 for the other one.